The movie check always runs over every game in the play menu, so one game cannot be checked alone. I want to name a single game by its id, for example on the command line, and check just that game. A wrong id should be reported together with the ids that do exist.

The catalogue can find a row by its play index with rowByPlayIndex, and a score slot by its id with slotBySlotId. It cannot look a game up by its gameId text. checkMovies loops over every row of playMenu(), so it needs an optional row to restrict the run to. That row has to come from a lookup by id. I am adding that lookup next to the other lookups. It is exact and case-sensitive, like slotBySlotId, because the text comes from a movie or a command line. It walks kGames and returns a pointer, or nullptr when nothing matches. Folding case would quietly accept ids that appear nowhere else in that form.

When an id is unknown, the caller needs something useful to print. So I am also adding a plain string of every gameId in row order, joined by ", ", with no leading or trailing separator. That needs <string> in the header. The code that parses the command line and passes the row to checkMovies still needs a look. Tests should cover an exact match, a wrong-case id giving nullptr, and the order and separators of the list.